Files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes count as text of the first line, so a file whose first line is a header or a pattern line is misread. That line is taken as something else, or as data with garbage in it. Readers should ignore a leading byte-order mark, so these files load like any other.

Every reader splits text through TextLines. Its constructor cuts the text at the first NUL byte and keeps what comes before it as text_, and the iterator hands out views into it. A leading UTF-8 BOM (EF BB BF) therefore ends up at the start of the first line. Header parsing then probably fails to see a units or name line starting with '*' or ';', because the line's first byte is 0xEF. Fixing this once in TextLines covers every reader. Stripping the BOM in each caller or in ParseHeaderLine would miss some paths. I'll add a small constexpr helper next to Trim that drops the mark only when it sits at the very start. Then the constructor applies it after the NUL cut.

The views still point into the original buffer, so offsets computed from line.data() stay file offsets. FindPatternFile, though, uses ForEachLine on its own BeforeNul text and takes offsets against that text. That path needs a look: does it go through TextLines, and does it still work with a BOM? Edge cases are a text that is only the BOM, which should give no lines. A BOM that does not come first must stay untouched. A partial mark must also stay. Tests should pin a BOM file reading the same as the same file without it, plus the BOM-only case.